The index build takes a beside-file flush flag, Flush::Later. With it, the build also quietly overwrites old index files in place. So the flag now decides two different things, and callers cannot tell that from its name. I want the caller to say plainly how each index file goes to disk: replaced durably, or overwritten in place without a flush under the conversion's journal.

Today IndexKeys::write passes a platform::fs::BesideFile::Flush value through to table::buildNtx. Inside buildNtx, Flush::Later does more than skip the flush before the rename. It also lets an old plain file with a single link be written over in place, on the promise that the journal rebuilds it after a crash. That promise lives only in comments on the header and in the convert code. A flush enum from the fs layer is the wrong thing to carry an index-level policy like that. I'll give the table layer its own choice, with Replace as the default and OverwriteUnflushed for the journal. buildNtx then maps it to the beside file's Durably or RenameOnly. The in-place test moves to fs::hasOtherNames, so directories and multiply-linked files are never written into.

In this file, write just takes the new type and passes it on. The header swaps the beside.h include for ntx_builder.h. The caller in putInPlace picks OverwriteUnflushed under a journal and Replace without one. PackFile moves to the renamed beside enum. Tests should pin three cases. Replace always renames and flushes. OverwriteUnflushed writes a single-name regular file in place and truncates it to size. A hard-linked old index is still replaced, and its other name keeps the old contents.